The shared reliability test helpers that read a whole file, write a whole file and list a directory's entries have bare one-word names (Lit, Ecrit, Fichiers). They sit beside LitBase and other reading helpers, and test files pull in other namespaces with `using` directives. At a call site it is not clear whether a line compares raw bytes or a parsed database, and a short name like these is easy to clash with. The helpers should get names that say they work on a file's bytes or on a directory listing. Every test that uses them should follow, with no change in behaviour.

In this suite, the AutresProcessus fixture keeps two snapshots of the target database. `octetsOrigine_` is filled by `Lit(couple_.cible)` and holds the raw bytes. `origine_` is filled by `LitBase(couple_.cible)` and holds the parsed tables. The tests check for leftover copies with `Fichiers(Temporaire())`, and they read the run journal `run/STE.JNL` with `Lit`. The same three helpers come from the `fiabilite` namespace and are used across the disk-full, stop and all-folders suites. The disk-full suite also uses `Ecrit` to restore the bases between cases.

The trouble is the names, not what the helpers do. `Lit` and `LitBase` appear side by side in many tests, and only the second one says what it reads. A reader has to remember that `EXPECT_EQ(Lit(...), octetsOrigine_)` is a byte-for-byte check while `lue == origine_` compares database contents. `Fichiers` could be taken for a recursive walk or for a list of full paths. Judging from the loops that join `Temporaire() + "/" + nom`, it returns bare names of one directory. The disk test file also has `using namespace moteur::injection` next to `using fiabilite::Lit`. A one-word verb like `Lit` is the kind of name another namespace is likely to declare too. Even if nothing clashes today, one new overload elsewhere could make every call ambiguous.

I am choosing a plain rename to LitFichier, EcritFichier and FichiersDuDossier, with the signatures and behaviour left as they are. I could add the new names as aliases and keep the old ones, but then both spellings would live on and the ambiguity would stay. I could also qualify every call as `fiabilite::Lit`, but that still does not say that a file's bytes are being read. Renaming at the declaration and fixing every call makes any missed call site a compile error, which is what I want.

Beyond this file, the helpers' declaration and definition have to change. So does the `using fiabilite::Lit;` line in the disk test, and each call in the disk-full, stop (Arret) and all-folders (TousLesDossiers) suites. That includes uses inside lambdas such as the `surLigne` callback, and inside `Journal()` wrappers that pass the result through `utireorg::DepuisAnsi`. I should search the whole test tree for the bare names, because some files call the helpers unqualified through a using-declaration or because they sit inside the namespace. I also need to check that no unrelated `Lit` or `Fichiers` in another namespace gets renamed by mistake.

One edge case is formatting. The `STE.JNL` assertion, which looks for "ERREUR 3356(Les modifications de la table", becomes too long with the longer name. I will wrap it so that `std::string::npos` moves to its own line, keeping the line-length style. Other calls such as `LitFichier(dossier_.Racine() + "/Analyse.txt").find(...)` in TousLesDossiers also get longer, and I should check whether they still fit.

No new test is needed, because nothing changes in behaviour. The proof is that the suites still build and every existing assertion passes as before. That covers the byte-equality checks on the origin, the empty-temporary-directory checks, the single named copy after error 70, and the journal contents. A build that fails on any leftover old name is the check that the rename is complete.